The record database has no way to tell whether a step of a visit was already stored. When something is replayed from the outbox, the same visit or change can end up stored twice. Visits and changes can't be looked up by a stable identifier. When a save changes a terminal's ID, nothing ties the new ID to the old one, so its history splits. Older versions could also leave a device's "last seen" earlier than its "first seen", or earlier than its own snapshots. Existing databases should be brought up to date with their records kept and these timestamps repaired.

The schema is built from numbered statement tables. LatestVersion returns 2, and Migration maps each version to its statements through Statements, which fills in dialect placeholders such as {ID}. Today visits and changes have only their numeric row ids, which the database assigns. A visit replayed from the outbox therefore has nothing to match against, and each replay inserts a new row. I'll add a version 3 rather than edit version 2, because databases already at version 2 only pick up new statements when the version number goes up.

Version 3 adds a recorded_steps table that maps a step's uid to the row it produced. It adds a uid column to visits, with a unique index on (uid, device_id), and a uid column to changes, with a unique index on uid. Rows written before this version keep a NULL uid. I expect repeated NULLs to be accepted by a unique index in both dialects, but I want to confirm that. It also adds device_links, which records the old and new device ids, the time, and the visit that caused the change, with an index on each device column so a terminal's history can be followed from either side. The mend takes two passes: first raise last_seen to the device's latest snapshot last_seen where it lags, then raise it to first_seen where it still falls short. A device with no snapshots gets NULL from the subquery, the comparison fails, and the first pass leaves that device alone.

BeginVisit in the store has to write the uid only when one is given, so callers that pass none still work against an older schema. The migration test should loop over every earlier version. For each one it should record a report, push last_seen back to 500 by hand, reopen the database, and check that the schema is at the latest version, the records are intact, and lastSeenMs is back to 1000.